The `evaluate` and `pl` command tests each carry their own identical fixture that writes a fresh SIM model and creates the "Spring" dataset from the plain examples. The evaluate and value tests also each define the same small helper that reads the number after a report label. The `pl` command itself does its own operand, criteria, thread-count and SIM-name handling, which the evaluate command needs too. Share this setup and helper code instead of copying it, so each command and its tests stay in step and a fix lands once.

Right now `EvaluateCommandTest` is its own `::testing::Test`. Its `makeSimAndDataset()` creates the workspace's SIM directory, builds a `SimModel`, defines its shape, saves it as FRESH.SIM, and runs `DatasetCommand` with `create Spring` over the plain examples. It also has `settings()`, which reads the settings file back, and it holds an `IsolatedUser`. `PlCommandTest` has exactly the same body. The evaluate tests also define `countOf`, which takes the line that starts with a label and runs `stoi` on whatever follows the label, returning -1 when nothing follows. The value command tests have the same helper under the same name, with only the comment different.

The duplication exists because evaluate and pl work on the same kind of input: a dataset scored by a SIM. On the command side, `PlCommand::run` checks that it got exactly one operand, reads the criteria choices, checks `--threads` against `kMostThreads`, and picks the SIM from the option or the stored test-SIM setting, falling back to the default and taking the listed spelling. It also has a local `findDataset`. I am moving all of that into a shared scored-run unit (`readScoredRunOptions`, `chosenSim`, and `findDataset`) so that evaluate can call the same code. The trimming of the dataset name probably goes with that shared lookup, because the pl call site now passes `operands[0]` without trimming it. I need to confirm that the shared `findDataset` really does trim.

For the tests, I put one fixture, `test::ScoredRunTest`, in its own header, and both `EvaluateCommandTest` and `PlCommandTest` become empty subclasses of it. The test bodies keep calling `makeSimAndDataset()`, `settings()` and `user_` as before, so the fixture has to expose those under the same names and as protected members. `kExamples` is still used elsewhere in the evaluate file, so it stays there. The pl test file no longer refers to it and drops it. I could have used a free setup function that takes the user, but the tests already depend on fixture members, and subclassing keeps every call site the same.

`countOf` moves into the shared CLI test-support header as `countAfter`, written inline next to `lineWith` and with the same behaviour. I rename it because "count" is vague and the new name says where the number is read from. Evaluate and value both bring it in with a using-declaration and replace every use. The behaviour has to match exactly. A missing line gives -1, because `lineWith` returns empty and the size check fails. Text after the label that is not a number still makes `stoi` throw, as it does today.

I do not expect any test to change outcome. These checks still hold: the card starts with the DataSet/SIM header, horses counted is more than 5×races−1, races under the dry condition are no more than the overall count, a truncated dataset's counted plus left-out races equal the whole set's total minus one, and on the combined fit the fitted and judged race counts equal the counted ones.

Elsewhere, the pl usage error has to keep its wording. The shared option reader gets the text "give the dataset to analyse" and `name()`, so the message should come out the same. I should also confirm that the pl tests still pass on both the threads range check and the SIM fallback, since those now come from the shared code.